When a user saves the selected preset under a new name and the save fails (for example, the disk is full), the preset list can be left pointing at a file name that was never written. This happens when the preset's file is only a copy of the shipped one. After a failed save, the list should keep the preset's old file name, so it never names a missing file.

In RunSavePresetCommand, for any preset after the first, I call EnsurePresetFileName and then SavePresetByIndex. A preset without a file of its own, such as one still pointing at the package's copy, gets a new file name in the user list from EnsurePresetFileName before anything is written. If SavePresetByIndex then fails, I only show the error and set save to false, so the list keeps the new name for a file that does not exist. The fix is to remember the old value. Before naming, I build the key with MakePresetKey(key, n, PRESET_KEY_FILE) and read it with ReadUserListValue. On failure, I read the key again and write the old value back only if it differs, comparing with WideEquals from the wide-text header.

Restoring the old value is simpler than moving the naming after the save, because SavePresetByIndex probably relies on the name already being set. I capture GetLastError right away, before the extra list reads and writes can overwrite it, and pass that value to ShowPresetSaveFailure. The test should point PresetList1 at a copy of the shipped file, force a full disk, and check that the list entry and the folder contents do not change.